The first browser a program opens is slow to show its page: its web process only starts once the browser's window exists, so that start-up adds to the program's own. It should overlap with the rest of the program's start, and that same early process should then serve the first browser's page.

Separately, when the engine cancels a secure page's request on its own, the page is tried again only once, and never during an attempt that is already a repeat, such as the one made after the extra authority allows a certificate. When such a repeated attempt fails for good, the failure should end the load properly: the error, the error page, and the browser no longer loading.

Today `BrowserImpl::Create` builds every view from scratch. It calls `WatchViewStrays`, makes settings with hardware acceleration off, creates the view on `WebContext()`, and lets scripts open windows. It then loads `about:blank` to start a web process and waits for that process's hello before sending the identifier, the queued messages and the first navigation. For the first browser, all of this happens only after its window exists.

I want the first web process to start while the context is being set up. The runtime's context creation will make a view ahead of time, right after the extension directory and its user data are set, and shutdown will drop that view if no browser ever took it. `Create` then asks for that view. If one is available, the browser uses it; otherwise it builds a new one the way it does today. I could instead just start a spare process, but handing over the view whose page has already loaded the start page and said hello is what lets the first browser reuse that exact process. The test counts the web processes and expects no second one to appear.

The view I take over can be at any point in its start-up, and the progress it carries has to map onto my own flags. If the start page has not begun loading, `startPending_` is set. If it began but has not finished, `inStartLoad_` is set. If it finished, `startDone_` is set. If the page has already said hello, nothing will fire `OnUserMessage` for it again, so I move the hello handling into `PageSaidHello` and call it directly. That function marks the browser ready, introduces the page, flushes the outbox and starts the pending navigation. `Create` also has an earlier return path that calls `StartPending`; the taken view is handled after it, and I still need to check how the two interact. Because the hello and start-page constants are needed by the code that makes the early view, they will probably move out of this file. Whoever makes the early view also has to catch its hello and load events before handing it over; that needs a look where it is written.

Retrying after the engine's own cancellation is the second problem. `retried_` allows only one repeat, and the `!retrying_` guard blocks a repeat during any attempt that is itself a retry, including the one made after a certificate is allowed. I replace the flag with a counter, `cancelRetries_`, capped at `kCancelRetries`. A fresh `Load` resets it to zero, and `Retry` no longer sets `retried_`. The other guards stay: the load must not be superseded, and the URI must match `last_`, so a load the caller replaced is not retried.

When a failure is final, `retrying_` was never cleared. A failed repeat therefore probably left the browser looking as if it were still loading. I clear `retrying_` on the final-failure path, before `failed_` is set and the error is reported.

Tests should check the following. The first browser's bridge page reaches the host, and the set of web processes is the same before and after it loads. The existing test that ends the web process before the first page must now also end the early process, so that the browser's own process starts with the marker already written. A secure page whose certificate is allowed, but whose repeated attempt loses its connection, should report its error, show the error page, and stop loading.